The zoom-list code shows Korean strings to the user as fixed literals: the two zoom-input error messages and the "fit to screen" label. Because of this they never pass through Qt's translation system, so a translated build still shows them in Korean. These strings should be translatable like the rest of the interface, and the existing Korean text should stay as the source wording.

Right now `parse` builds its two error messages from `u"..."_s` literals. One says the typed text isn't a valid zoom and asks for a number between MinZoom and MaxZoom. The other says the zoom must lie in that range. `fitText` also returns a `_s` literal. These are plain QStrings, so lupdate never picks them up and no .qm file can replace them. I'll route each one through `QCoreApplication::translate` with a "ZoomList" context and include `<QCoreApplication>`. I'm using translate rather than `tr()` because this code is made of free functions with no QObject. The same approach is being used across the other non-widget modules, each with its own context name (PostalCodes, QuantityField, UserPaper and so on).

The `.arg` chains stay as they are. The positional %1/%2/%3 markers survive translation, so translators can reorder them. The "%1 %에서 %2 %" message has a literal "%" followed by a space. That stays the same and is probably harmless, but the extracted .ts entry deserves a look. A test should check that, with no translator installed, parse on bad input and parse on out-of-range input still produce the same Korean messages, and that `fitText` still returns "화면에 맞춤".